The MongoDB provider tests only exercise the full provider when VARNEL_TEST_MONGODB_URI points at a writable server. Otherwise the whole fixture skips, so in most runs nothing beyond the no-server connection failures is checked. The same provider tests should always run: against a local fake wire-protocol server by default, and against a real server when the variable is set, with the same expectations either way. Coverage should also include a refused login. A user the server does not know must read as an authentication failure, and the password must never appear in the error text.

Right now MongoProviderTest::SetUp reads VARNEL_TEST_MONGODB_URI and calls GTEST_SKIP when it is missing. Everything past the connection-failure test, meaning listing, paging, schema inference and writes, goes unchecked on a machine without a server. With a URI, the fixture builds the provider through hub_.mongodb(parse_mongo_config(uri, db_), "project-mongo"), drops the database, creates "customers" and inserts a few documents.

The test tree now has a fake MongoDB wire-protocol server in fakes/fake_mongodb_server.hpp. I'll wrap the choice of target in a small MongoTarget class. It takes the env URI if there is one. If not, it starts a fakes::FakeMongoServer, owned through a unique_ptr, and uses that server's uri(). It also exposes fake() so a test can tell which target it got, or reach the fake's state, without the fixture having to know. The fixture keeps target_ as a member and takes the URI from it. The skip goes away completely, so the suite always runs.

Member order matters for this. target_ is declared before hub_ and p_, so the fake is constructed first and destroyed last. That way the provider and its pooled connections are gone before the server stops listening, and TearDown's dropDatabase still reaches a live server. I also rewrite the header comment: it now says the connection failures need no server, and that the full provider runs against the fake or a real server with the same expectations. The new test must therefore pass on both targets, which means no expectations tailored to the fake.

For the auth case I need the target URI with credentials of my own. with_credentials finds "://", then looks for an '@'. It treats that '@' as the end of existing userinfo only if it appears before the first '/' after the scheme, because an '@' later on would sit in the path or options. It then splices in the new userinfo followed by the host part. This is enough for the URIs these tests use. It assumes the URI has a scheme separator and does not percent-encode anything, so the userinfo I pass must be plain: "varnel_nobody:" plus a password that has no reserved characters.

The test builds a second provider under a different key, "project-mongo-nobody", so that it does not share a pool with the fixture's working provider. test_connection() must come back invalid with error_kind auth_failed, and the password string must not appear in check.error. After that, collection_names() must throw ProviderError with kind auth_failed, which checks that the operation path maps the error the same way as the connection check. The provider code now goes through a shared mapped/fail helper that strips secrets, so both paths should agree. That is what this test pins down. An unknown user has to look just like a wrong password. A real server rejects both with the same authentication error, and the fake probably needs to reply the same way; I should check that.

Other parts of the provider change alongside this. An existing collection name now becomes invalid_request instead of conflict. check_collection_name gets specific messages and does not echo a name that is too long or contains NUL. columns_of and sample_listed are new. Any existing tests that expect conflict or the old generic message need to be reviewed against those changes.